When a search turns up a forum message, it can only be opened alone in its reader's message window. Users want to jump from that search hit straight into the threaded reading window at that message, so they can see the conversation around it. Mail and notices should still open the way they do now.

Today SearchForm::open takes a result row, checks it, and hands the hit to OpenSearchHit, which shows the message alone. The threaded reading window now exists as Form::frmreading and takes a ReadingPlace, so I can open it at the hit's forum code, note and response. A search hit already carries hit.forumCode, hit.note and hit.response, so the search form can do this itself rather than changing OpenSearchHit, which the plain 開く(&O) action still uses. I am adding openInThreads(row) beside open() and keeping open() exactly as it is.

Some hits cannot go to the reading window. A mail or notice hit has no thread, a row can be out of range, and a context may lack the reading form. In all of these openInThreads falls back to open(row), which already reports a bad row by returning false. canOpenInThreads() checks m_ctx.hasForm(Form::frmreading), so the UI can probably disable the button when the form is missing. Tests should check three things: a forum hit opens frmreading with the right ReadingPlace, a mail hit takes the open() path, and an out-of-range row returns false.